The network match agreement keeps its progress in the shared game state. Today `AgreementPhase`, together with the acceptance helpers and the sent aim cell, lives in `GameState`, and any window, the match or the network code can read it and write it. As a result, nothing stops an agreement from ending up in a phase it never passed through, and the opponent board only hears that it "must be drawn again". I want the agreement to own its own progress. It should say plainly when the peer's board is hidden, and it should hand the match what was agreed when the match begins. Game behaviour must not change.

Right now `MatchAgreement` holds a mutable `GameState &` and writes `m_game.agreement.phase` directly, for example in the `peerLost` handler and in `noteRefusal`. `AgreementState` inside the game state carries the phase and also `awaitingConfirmation()`, `acceptedByUs()` and `dropAcceptance()`, so the match and the boards make their own decisions from that shared field. The only signal the agreement gives the opponent board is `opponentBoardChanged()`, with no payload. The board therefore has to go back and ask the game state whether it is hidden. Because `GameState` is becoming a class with accessors and a match state that only `Match` writes, the agreement no longer has a place in it and needs a new home.

I am moving `AgreementPhase` into this header, keeping the same five values and their comments, and storing `m_phase` as a member. Every change of phase goes through one `setPhase`. That function compares `hidesOpponentBoard()` before and after the change and emits `opponentBoardHiddenChanged(bool)` only when the answer flips. This way the board is told the new state itself, not just asked to redraw, and it is not bothered when the phase moves between non-None values. `dropAcceptance` becomes `agreedMatchOver()` with the same rule: only `AcceptedByUs` drops back to None, and a wait for an answer is left alone. The game state reference becomes `const GameState &`, because the agreement now only reads settings, boards, match and `modalBusy()` through the new accessors.

To hand the agreement to the match I am adding `takeAgreedMatch()`, which returns `std::optional<AgreedMatch>`. It returns a value only when the phase is `InviteAccepted` or `AcceptedByUs`, and it always resets the phase to None. This fits the documented rule that None also covers the time while an agreed match runs. Taking it resets the agreement in one step, so the match does not have to clear it separately. `m_agreed` is valid only in those two phases, and the optional makes sure no stale fleet leaks out otherwise. I could have kept the phase in `GameState` behind a setter, but then any code could still set it and ownership would stay split.

For edge cases: calling take while `AwaitingAnswer` or `InviteDeclined` returns nothing but still resets to None, which unhides the board. I need to check that callers only take at the point where a match begins. `agreedMatchOver` after a take is a no-op. Beyond this class, `Match` and the board code that read `awaitingConfirmation()`/`acceptedByUs()` must switch to this object. That object is probably passed in or reached through its signals. The network fuzzer can no longer poke `game.agreement`, so I am adding the friend `MatchAgreementTestAccess` to let it set any phase.

Tests should check that `opponentBoardHiddenChanged` fires exactly once on each transition from None to non-None and back, and not on transitions between non-None phases. `takeAgreedMatch` should yield a value only from the two agreed phases and should leave None behind. `agreedMatchOver` should leave `AwaitingAnswer` untouched. And a lost peer while waiting should still end in `InviteDeclined`.